In a signed build, a downloaded file that differs from the one the publisher signed (swapped content or wrong size) does not stop the upgrade at that point. The upgrade should end as soon as such a file completes: nothing further fetched or installed, and one message naming the offending file.

Right now `TnvNuvelle::Done` stamps the file times, tells `OnFileDone` about the finished file and calls `DownloadNextFile(false)`. A finished file is never compared with the signed information at that moment. So a swapped or resized file is passed to listeners and the next download starts anyway. I want the check to run when each file is complete, guarded by `Signed()`. It has to come before `OnFileDone`, so no listener is told about a bad file. On a mismatch I call `RefuseUpgrade` with `kBadDownloadMessage` formatted with `ExtractURLFileName(URL())`, then return so nothing else is fetched. Checking once after every file is in would waste the fetches and lose track of which file was wrong.

Refusing should also clean up whatever has been written so far. To support that, `DownloadNextFile` records each local file in `downloaded_` after `SetOutputFileName`. That happens before the empty-name check, so even a file later lost still gets listed. I still need to confirm that `RefuseUpgrade` deletes the entries in `downloaded_`. The test should pin down that the swapped-file and wrong-size cases show a single message box beginning "The downloaded file telvix2008.exe does not match" and install nothing. Unsigned, foreign-signature and downgrade cases keep their own messages. The fake's `DeleteFile` now really removes the file, so leftovers become visible.